The CLI test sources no longer match the project's formatting style. In the CompileCli TitleSwitchesAndHeader test, one runTool call runs well past the line-length limit. I want it wrapped to the house style so a formatter check stays clean, with no change to what the test runs or checks.

In TitleSwitchesAndHeader, the second compile invocation is built from one long string concatenation on a single line: script, kTemplate, the -o target q("a.ruvo"), then the title and the two switches. It is far longer than the lines around it. The sibling output tests are being rewrapped and their includes re-sorted in the same pass, so this is probably one formatter run across the test files rather than a hand edit. I break the expression after the q("a.ruvo") + operand and indent the continuation under the first argument after the opening parenthesis of runTool, which is where the formatter puts it. I keep it as one expression rather than splitting it into a temporary variable so the test reads the same as before.

The one thing to watch is that the string does not change. The continuation must keep the leading space in " --title '  第１回 ' --no-numbers --no-indent". The two spaces inside the quoted title must also stay, because the test expects them trimmed to "第１回". No new test is needed. The existing assertions on the exit code and the title property should pass exactly as they did before.